Today the program starts even on a machine it cannot find, and then has nothing real to show. A first run does not register the program the way its installer would have. Without a display, the main window is shown and the event loop then waits for someone who cannot be there. What is wanted: fail clearly when the machine is missing, register on first run, and end cleanly when headless.

Right now main chooses the Qt platform, builds the QApplication and the message box, then calls frmMain::Form_Load. If that returns false, main returns CommandLineExitCode. Otherwise it shows the window and enters QApplication::exec. Nothing checks that winsys::CurrentMachine can be reached. I will call it before any Qt setup, and on a MachineError print the message to std::cerr under a "Wendaro:" prefix and return 2. Failing that early avoids building a window over nothing. Installation belongs after Form_Load, because command-line runs that end without a window should register too. So I will keep Form_Load's result in a variable, call app::InstallIntoMachine with the application file path, ignore what it returns, and only then act on that result.

For a headless run, I will still show the window so it gets built, process events once, print a note to stderr, close the window and return 0 instead of calling exec. A scoped Netscape warning view also has to exist for the window's lifetime, next to the message box. Tests should check three things: the exit code 2 with its stderr text when the machine is missing, that registration happens even on runs that end at the command line, and that a headless start returns instead of hanging.